The article-page check for a deny-list exchange block carries its own copy of the block's marker test. If the block format changes, that copy can drift from the deny-list code that defines the format. The page filter should answer exactly as the deny-list side does.

Today CarriesDenyListBlock looks for the first "KestrovaDenyListStart" and the first "KestrovaDenyListEnd" in the page. It returns true only when both are present and the start comes before the end. The deny-list code is what defines this block format. Keeping a second, hand-written copy of the marker logic in the filter means any change to the format, such as new markers or stricter nesting, has to be made twice. If one copy is missed, the two answers disagree without anyone noticing.

So I want the filter to delegate to HasDenyListBlock from denylist/deny_list_block.h. That header owns the format. I'll keep CarriesDenyListBlock as a thin wrapper so its callers don't change. The header comment should say that the function defers to HasDenyListBlock, not restate the markers. I still need to check whether HasDenyListBlock uses the same first-occurrence ordering. If it differs, cases like an end marker before the start, or a missing marker, could change behaviour. A test should confirm that the two functions agree on those inputs.